The JPEG encoder's packet kernels can split eight interleaved quantised blocks back into separate blocks, but only in natural coefficient order. Entropy coding needs each block in zig-zag order. Today that means a second reordering pass over each block after the split. That pass is wasted work in the hot path. I want the split itself to be able to write each block straight into zig-zag order. It should have an SSE2 form that gives exactly the same results as the portable form, and a plain entry point that picks whichever form the build supports, as the existing natural-order split does.

The header has a scalar deinterleave_blocks_scalar that copies natural position k of block b from q[8 * k + b] to blocks[64 * b + k]. It also has deinterleave_blocks_sse2, which does the same thing as eight 8×8 transposes of 16-bit lanes. In round k it loads eight consecutive 16-byte rows q + 8 * (k + i) and stores eight rows at blocks + 64 * b + k. deinterleave_blocks chooses between the two on __SSE2__. Nothing produces blocks in zig-zag order, so any caller that wants the entropy coder's order has to permute a second time.

In the scalar form, zig-zag only changes which row is read. Output position k of every block comes from q[8 * tables::kZigzag[k] + b]. The SSE2 transpose makes the same observation useful. Each of its eight loads picks up one natural position across all eight blocks. If I load row kZigzag[k + i] instead of row k + i, the transposed output already lands in zig-zag order at blocks + 64 * b + k. The store side and the whole unpack network stay as they are. I don't need a shuffle after the fact, and I don't need a gather.

So I move the transpose body into deinterleave_rows_sse2, which takes a pointer to 64 row indices. deinterleave_blocks_sse2 passes an identity table. I build that table as a constexpr std::array (kIdentityRows), which is why <array> needs including. The new zigzag variant passes tables::kZigzag.data(). I considered copying the transpose into a second function, but then two copies of the unpack sequence would have to stay in sync. The cost of the shared version is one indexed load per row instead of an address computed from the loop counter, and that is small next to the unpacks. The rows parameter is a uint8_t pointer. I add a static_assert that kZigzag's elements are one byte, so a later change to the table's element type fails at compile time and does not silently misread the table. I widen each index through std::size_t before multiplying by 8.

Next I add deinterleave_blocks_zigzag_scalar and a dispatching deinterleave_blocks_zigzag that mirrors deinterleave_blocks. The header now has to include the jpeg tables header for kZigzag. Because this header sits low in the kernel stack, that include should probably be checked for cycles. I assume kZigzag maps zig-zag index to natural index, so that position 2 is natural 8. The new comment states that direction explicitly, because reading the table the wrong way would still pass a round-trip but produce wrong streams. Callers that now do the split and then a separate zig-zag permutation would need moving to the new entry point. That is a follow-up, and each of those callers still needs checking.

The edge cases are the ends of the table. Position 0 must come from natural 0 and position 63 from natural 63. Every index is below 64, so every load stays inside the 512 elements of q. Each round still stores only its own eight output positions per block, so rounds don't overlap.

Tests should pin the scalar form against concrete values: zig-zag position 2 of block 6 equals natural 8 of block 6, position 63 of block 3 equals natural 63, and position 0 of block 7 equals natural 0. They should also check that the SSE2 zig-zag form equals the scalar one on the same random inputs already used for the natural-order comparison. The existing natural-order comparison stays in place and now also covers the identity-table path through the shared transpose.